Building a SplitRefusal is clumsy today. The struct has no way to be made with its reason and names in one step, so the split checks keep a local helper that fills the fields one by one. The tests keep their own copy of that same helper. Two copies of the same assembly can drift apart, and the field order is only written down in those helpers. I want a refusal to be made directly from its reason and, optionally, the name and other name it concerns, in both the checks and the tests. The refusals produced must stay exactly as they are.

Right now the split checks file has an anonymous-namespace function called `refusal`. It takes a `Reason` and two defaulted strings, default-constructs a `SplitRefusal`, and assigns `reason`, `name` and `otherName` one at a time. Every check uses it: `sourceRefusal`, `nameRefusal`, `countRefusal`, `outputRefusal` and `spaceRefusal`. Some callers build a refusal through it and then add fields afterwards, such as `character`, `pieceCount`, `folder`, `bytesNeeded` and `bytesFree`. A test file has a function with the same name and signature that starts the same way and then fills in folder and byte counts.

That duplication is the real need. The way to build "a refusal for reason R about name N and other name O" belongs to `SplitRefusal` itself, not to each file that uses it. So I will give the struct an explicit constructor taking `Reason why`, `std::string aboutName = {}` and `std::string other = {}`. It moves the strings into `name` and `otherName`. The header then needs `<utility>` for `std::move`.

Adding a user-declared constructor removes the implicit default constructor. I have to declare `SplitRefusal() = default;` explicitly so that any code still doing `SplitRefusal refused;` keeps compiling. The default member initialisers, such as `reason = Reason::NoSource`, stay in effect for that path. Having any user-declared constructor also means the struct is no longer an aggregate, so brace-initialisation by fields would stop working. I still need to grep for that and check none exists. Making the constructor `explicit` stops a bare `Reason` from silently converting into a `SplitRefusal`, for example in a comparison or an optional assignment. That is the point: call sites should spell the type out. Returning `SplitRefusal(Reason::X, ...)` into a `std::optional<SplitRefusal>` still works, because it is a prvalue of the right type.

I could keep the free helper and just make it call the constructor. That would leave two names for one thing, so I will delete it from the checks file. Call sites become `return SplitRefusal(Reason::NoSource, sourcePath);` or `SplitRefusal refused(Reason::NameExists, *name);` followed by the extra field assignments. In `nameRefusal`, the Character case still fills `character` from `forbiddenCharacterIn(names.targetName).value_or('?')`. The Device and OnlyDots cases still pass `names.baseName` and `names.targetName` as the other name. The checks themselves do not change at all. The order of tests in `sourceRefusal` stays as it is: running, regular file, zero size, negative size, size changed, split size below `kBlockSize`. The `pieceCount == 1` and `> kMostPieces` thresholds and the output and space logic are also untouched.

The test helper keeps its own role, because it also sets folder and byte values for messages. Its first part can use the new constructor instead of assigning fields, so both sites share the struct's own definition of how the three core fields are set. I need to check that no other translation unit declares a function named `refusal` that might now clash or resolve differently.

For tests, the existing refusal-message tests should still pass unchanged, which is the main guarantee that field contents are identical. It is also worth pinning down a few things. A refusal made with only a reason has empty `name` and `otherName`. One made with both names has them in the right slots, meaning name first and other second; a swap would compile quietly because both are `std::string`. A default-constructed `SplitRefusal` still reports `Reason::NoSource`.